Digit keys only switch editor modes when Qt reports them as Key_0 to Key_9. Shift+1 arrives as "!", and on layouts such as French, where digits need Shift, the plain 1 key arrives as "&", so the mode shortcuts fail. The number row should work by physical key.

Today EditorWindows::keyCode maps letters straight through. It returns Qt::Key_0..Key_9 as digits only when the event is not from the keypad. The check is on the key symbol Qt reports, and that symbol follows the layout and modifiers. Shift+2 gives Key_At, and on an AZERTY layout the unshifted 2 key gives Key_Eacute. Neither falls in the digit range, so the mode shortcut is lost. Adding more symbols to a lookup table would never cover every layout. The row's physical position is the stable signal, so I'll read nativeScanCode(). On X and Wayland, scan codes 10 to 19 are the 1 key through the 0 key. Code 19 maps to '0' and the others to '1' plus the offset. The keypad exclusion stays as it is. The old Key_0..Key_9 check remains as the fallback for platforms whose scan codes differ.

The test should send synthetic QKeyEvents carrying explicit scan codes. It should cover Key_At with Shift and scan 11 giving mode 2, Key_Exclam with Shift and scan 10 giving mode 1, and unshifted Key_Eacute and Key_Ampersand with scan codes 11 and 10. It should check the window title after each press and release, with M pressed first each time to enter monster edit mode.